Several modules each carry their own private copy of a case-insensitive string comparison, and a few also duplicate a Base64 encoder. These copies are written differently and could drift apart. We want a single shared helper used everywhere, so they all behave the same.

This file defines its own EqualFold in the anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after std::tolower, casting to unsigned char first. Other modules have their own versions of the same check. Some use std::tolower and some fold only 'A' through 'Z' by hand. Those are probably equivalent under the "C" locale. Under any other locale, std::tolower could fold bytes above ASCII, so the copies may quietly disagree. A single implementation in the runtime text header removes that risk, and every file compares the same way.

Here I only include common/runtime/text.h and add using text::EqualFold. That way the existing calls, such as those near IsBlank, work without edits. I could rename every call site to text::EqualFold, but the using-declaration keeps the change small. The shared version should fold ASCII only, and its test should pin that down: mixed-case ASCII matches, strings of different lengths do not match, and bytes 0x80 and above compare exactly. The other modules drop their copies as well.